The bulk-registered-mail file dialog in frmDarang is titled and filtered "대량 등기 …", while the rest of the program says "다량 등기". Its progress message also uses the old spelling "데이타". These texts should use today's terms and spelling, so the program speaks with one voice.

In frmDarang, ChooseFile sets the dialog title to "대량 등기 우편물 접수 파일 만들기" and the filter to "대량 등기 우편물 접수 파일(*.sam)|*.sam". SetPorccess writes "…개의 데이타를 기록했습니다." into lblHelp. A message-table test is coming that rejects "대량 등기" in favour of "다량 등기" and rejects "데이타" in favour of "데이터". That test probably only scans the stored messages from 11000 to 20000. These strings are inline literals, so the test won't catch them, and I have to fix them here by hand. I keep the edit to the wording alone. The .sam extension, the default name darang.sam and the initial folder stay as they are.

The filter's description already ends in "(*.sam)". The Qt filter builder now sees that the description names its own pattern and leaves it as is. So the dialog shows "… 파일(*.sam)" and not a doubled pattern. I don't need to rewrite the filter for that. A test could open the dialog and check the title and filter text, but a simple grep of the sources for the retired words may be enough.